With repeats on a slow renderer, such as softpipe, the texture cache test's rounds go wrong. Each slice must draw at least a full batch of four quads. Where that takes longer than a slice's share of the time window, the rounds cost far more than the single run does. Each size of a format should still get the same number of slices, or no cache edge can be decided. The rate of each slice should also be counted in the same units as the single run, so that `--repeat` results stay comparable with a plain run on any renderer.

Today `runSweep` builds one `Pattern` per working-set size, and each one draws `fourQuads`. It hands `sliceOf(spec, rounds, SliceBudget)` to `runInRounds`, with `rounds` equal to `RoundsPerRepeat * repeats`. A slice draws at least one iteration, and here an iteration is four full-window quads. On a software renderer at a large screen, that one iteration can already be longer than the slice's `minSeconds`. The rounds then grow well past the single window, and slices may stop lining up across sizes.

When `repeats > 1`, I mean to time one quad at `sweep.firstIndex` before the rounds start. That takes a small `quadSeconds` helper built on `PerfTimer`. It draws one untimed quad first, so the texture's first use is left out, and it uses `glFinish` around the timed draw. If that time multiplied by `spec.step` is more than `slice.minSeconds`, I copy the spec with `step = 1`, rebuild the slice from it, and make the batch draw one quad per iteration. The batch cycles `nextQuad` through the four quad ranges, the same ones `fourQuads` covers in a single pass. Because `step` becomes 1, the rate should still come out per quad, not per batch. Splitting each slice some other way would not keep that accounting. The single run (`repeats` of 1) never takes this path, so its results do not change. The file needs `<functional>` and the timers header.

The test runs texcache on softpipe at 320x240, once plainly and once with `--repeat 2`. For every format, it checks that all sizes have the same number of `rateSamples`, and at least 6. It checks that each size's rate falls within a factor of two of the single run's rate, which would catch an error of four. It also checks that a `TexCache:` evidence entry exists for the upper-cased format name, which shows that an edge was still decided.